The page view shows service pages in two different ways. With the browser module, the module loads the address by itself. That load does not share the text view's fetch with its time and size limits, and nothing keeps it on the service's host. Opening a page also runs its request while the window is still being shown, and that request waits in an event loop of its own. A window closed during that wait is shown again. Both kinds of view should get their content through the same fetch. The page should load after the window has appeared. A window closed in the meantime must stay closed. A failed load must be reported exactly once.

Today `Otworz` works one of two ways. With the browser module it sets the view's "url" property and the module navigates there itself. `zaladowano` is then wired straight to the module's `loadFinished`. Without the module it clears the `QTextBrowser`, calls `PobierzTresc(adres)` with no explicit limits, puts the result in with `setHtml` and emits `zaladowano`. All of this happens inside `Otworz`. `PobierzTresc` waits in its own event loop, so a call made while the window is being shown lets the user close the window, and the pending show then brings it back.

I plan to move the work out of `Otworz`. Apart from creating the view if there is none yet, it only bumps a counter, `numerOtwarcia_`, and queues a zero-delay single-shot timer on `this`. When the timer fires, the callback goes on only if its number is still the latest, so an earlier request that a later `Otworz` replaced is dropped. The new `PokazStrone` fetches with a 5-second timeout and `limitStrony`, for both view kinds. After the wait it checks again that `widok_` still exists and that `adres` still equals `adres_`. I believe `adres_` is set earlier in `Otworz`, but that needs a look. I chose this over a plain re-entrancy flag because the counter also covers repeated calls made before the timer fires.

For the browser module, I stop giving it a URL. I give it the fetched text in an "html" property and the address in "adresUslugi", and the module keeps to that host. I still have to confirm that the module supports both property names and the host restriction. I clear the html property before setting it, so the same page given twice loads again. When the fetch fails, I load an empty page and emit `zaladowano(false)` myself. That empty page will still raise `loadFinished`, so a `pustaStrona_` flag, read and reset with `std::exchange` in the new slot `PoZaladowaniu`, swallows that one signal. Every other `loadFinished` is passed on as before. The header needs the slot, `PokazStrone`, the two members and the property-name constants. `PobierzTresc` probably needs to take a timeout and a limit.

Tests should pin down several things. `Otworz` returns before any fetch. Closing the window before the timer fires leaves it hidden. A second `Otworz` replaces the first. A changed address drops a stale result. A failed fetch gives exactly one `zaladowano(false)` in both modes. Opening the same page twice loads it twice.